Both the bands shop sheet and the multi-band check take a saved tuned quad (`--tuned FILE`) and turn it into geometry. Each does this with its own copy of the same lines, including the report of a failed input when the geometry cannot be made. I want that logic in one place on the session, so the two paths cannot drift apart and report failures differently.

Right now `bandsSheet` and `analyse` each call `session.tunedBands()` and pass the result to `tune::tunedBandsGeometry`. Each checks the variant for a refusal string, calls `session.fail` with its own `ResultKind` (ShopSheet or Check), and otherwise moves the `NestedGeometry` into a local optional. Only the input text and the kind differ. I'll give `Session` a method, `savedBands`, that takes the input, the kind and the optional by reference. It returns true when there are no tuned bands or when the geometry is made, and false after it has called `fail`. I chose an out-parameter over returning an optional because callers have to tell "nothing saved" apart from "saved but refused", and a bare optional can't carry both.

In `bandsSheet` the if/else-if chain needs reshaping. After the call, the tune path runs only when the geometry is still empty and `tuneForSheet` is set. Otherwise the fallback to `bandsGeometry` runs, also only when the geometry is still empty. A saved quad must still take priority over tuning. Tests should check three things: with a tuned file, the sheet uses it and doesn't tune; a refused tuned file yields one failure of the right kind and stops; and without one, the behaviour is unchanged.